The Check Packages dialog lists its findings (missing packages and the packages that need them, damaged files, files without an index line), but it gives no hint of what each file actually is. To judge a finding, I have to leave the dialog and find the file in the main window. I want the dialog to show the selected result's package beside the list, the same way the main window's list previews it. When a row has no file, as with a missing package, the preview should be empty.

Today the dialog puts the results tree straight into its vertical layout with a stretch of 1. Nothing watches the selection except what the buttons need. The main window is getting a preview panel for its list's selected row, so the natural move is to reuse that panel here. I will build it on the same file system the dialog already holds and put it to the right of the tree in a horizontal layout, with stretches of 3 and 1. I will also give it a minimum width of about thirty average characters so it never collapses. To keep the panel in step with the keyboard as well as the mouse, I will connect to the tree selection model's currentChanged signal rather than to clicks. Tests can reach the panel through a preview() accessor.

The real work is turning a model index into a package. The rows follow the order that fill() uses: one top-level row per missing package, then the unreadable files, then the lineless ones. A child row sits under a missing package and stands for one package that needs it, so I take the path and name at that child's position in the parent's paths and neededBy. A missing package itself has no file, so I return nothing and the panel clears. An unreadable row uses report.unreadablePaths when that list is long enough and an empty path otherwise. I name it by the part after the last slash and label it "damaged". A lineless row has only a file name, so its path is the cache directory joined with that name, labelled "no index line". I bound every index except the parent row's against a vector so that an unexpected row yields no preview rather than an out-of-range read.

A test should open the dialog with results of each kind and move the current row. It should pin down that a missing package clears the panel, that a child shows the package that needs it, that a damaged file carries its label, and that a lineless file resolves under the cache directory.